The microphone's listening (the sound server's client and the pitch detector) is built straight into the program, so every run pays to load it even when nobody uses the microphone. It should come from a separate module instead, found in the same folders as the progress page's module. The module should be loaded only when listening is first asked for, and without freezing the window while it loads. If the module is missing or will not load, the student should get one clear sentence saying why, and the trainer should go on working with the keys.

Today `Microphone::follow` makes a `listen::CaptureStream` the first time a request arrives. It hands the stream a callback that posts `takeNews` to the window's thread through a queued call. Then it either calls `start` or, if a request was already being followed, `configure`, and starts the level meter. The destructor is defaulted, relying on the stream's thread ending together with the stream. Because of this the microphone holds a concrete `CaptureStream`, and the program links everything that stream pulls in.

To move that into a module, the window's side may only know an abstract `listen::Listener` and a factory it resolves by name. I am making `CaptureStream` a final subclass of `Listener`. The capture state, the failure kinds and `CapturedNote` move into `listener.h` next to the module's file name and factory symbol. `CaptureStream::start` keeps its source argument only on the concrete overload, so the interface's `start(settings)` stays simple. Mapping the pitch detector and the sound server's client takes longer than a frame, so loading on the window's thread is out. Loading when the `Microphone` is constructed would also bring back the cost I am trying to remove.

So on the first request `loadModule` looks through the folders for the module file, then starts a single `std::thread`. That thread calls `QLibrary::load` and resolves the factory, then posts `moduleLoaded` back with an optional failure text. I keep the factory as a `void*` and cast it to `CreateListenerFunction` when a listener is made. The listener is given a pointer to the `changed` function that posts `takeNews`. The folder list is the one `Form1` already works out for the progress page. That means constructing the `Microphone` after that list exists and passing it in; the comment on `Form1Services` is updated to say it covers both modules.

Some cases need care. If `follow` is called again while loading, `m_request` is simply updated, and `loadModule` returns early because the loader is still joinable. When the load finishes, `moduleLoaded` joins the thread and listens to whatever request is current, or to none if it has since been cleared. Once loaded, a new request only retunes with `configure` if one was already being followed and a stream exists; otherwise it goes through `listen`, which creates the stream if needed and starts it. If loading fails, the request is reset and `failed` is emitted: either "not found" naming the file and the folders searched, or the `QLibrary` error string. Since the loader has been joined and no factory was stored, a later request tries again. The destructor resets the stream first and then joins the loader. A result still queued for the object is dropped along with it.

Beyond this file, the header gains `QLibrary`, `QStringList`, `<thread>` and the new members. The module itself has to be built to export the factory under the agreed name, and that still needs a look.

Tests should pin down the following. With folders that do not contain the module, a request leads to `failed` with the not-found sentence, and the request is cleared. Two quick requests start only one load, and the later request is the one that gets listened to. Destroying the microphone while it is loading finishes cleanly. With the module present, a first request starts the capture and a second one retunes it.